Several child forms, including the law lookup form and the template settings form, carry their own identical copy of the "close the MDI sub-window if there is one, otherwise close the form" logic in their exit handlers. This should live in one shared place so every form closes the same way and fixes don't have to be repeated.

Right now TfrmFLCX::btnExitClick asks SubWindowOf(this) for the enclosing QMdiSubWindow. If there is one it closes that sub-window, and if not it calls close() on the form itself. TfrmMBSZ::btnExitClick has the same four lines word for word, and other forms probably do too. Closing the sub-window matters because closing only the inner widget would leave an empty MDI frame behind. I'll move this into a shared CloseChildForm(QWidget*) helper next to SubWindowOf and reduce each exit handler to a single call. That drops the QMdiSubWindow include from these files, since they no longer use the type.

The helper has to behave exactly as the inline code did in both cases: inside an MDI area, and shown standalone. I still need to check whether other forms repeat the same pattern so they can switch over too. A test should confirm two things. First, clicking exit on a form hosted in a QMdiArea removes its sub-window from the area. Second, on an unhosted form the same click just closes the widget.